Every cell and every test can currently reach into the adjustment state and overwrite any field through the manager's accessor. The rules about that state end up spread across the cells: when a failed transfer's hold on drawing lifts, how capture Enters count, and when a level counts as accepted. Nothing stops a cell from leaving the state half-changed. I want the cells to only read the state and to change it through a small set of named operations on the manager, so its rules live in one place. The item tests should set things up the way a user or a procedure would.

Right now `AdjustManager::State()` is a pure virtual returning a mutable `AdjustState&`. The cells write through it freely. `MaySend` clears `RedrawSendsHeld` on user input. `LevelValue` sets `LevelStep` to `LevelAccepted`. `CaptureValue` sets `AdjustPhase`, `LevelStep`, `CaptureReadsAt` and `CaptureEnters` by hand. Local helpers `Read` and `EntersLeft` decide whether a reading came in and how many Enters the capture can still use. The item tests do the same thing: they poke `WorkBytes[0]`, `RssiLevel`, `RedrawSendsHeld`, `TargetNotReached`, `RadioChannel`, `AdjustPhase` and `LevelStep` directly.

The problem is ownership. The manager's procedures change the state as they run, yet any cell can rewrite it beneath them. The capture's invariants sit in the cell file rather than next to the state. One example is that an Enter past the references still to keep is dropped. Another is that a reference is kept only after a reading arrives since the live step began. A future cell could easily set the phase without resetting the capture counters.

There is a lighter fix: add a const overload beside the mutable one, or keep the virtual and rely on discipline. Neither closes the door, because the mutable path would stay open. So I'm making `State()` a non-virtual const accessor over a `state_` member the base class owns. I'm adding named operations for every write a cell needs:
- `LiftRedrawHold`, which returns whether a hold was there
- `HoldRedrawSends`
- `SelectTestChannel` and `SelectRssiLevel`
- `AcceptLevel`
- `BeginCapture`, `TakeCaptureEnter`, `KeepCaptureReading`, `BeginSecondCaptureReading` and `EndCapture`

The cells switch to `const AdjustState&` and call these operations. `Read` and `EntersLeft` leave the cell file, because their logic now belongs behind the capture operations.

Edge cases need care. `TakeCaptureEnter` has to keep the existing clamp: with `CaptureFirstLive` two Enters are usable, with `CaptureFirstSend` or `CaptureSecondLive` one, and otherwise none. `SelectTestChannel` records only the user's selection. The ALoneProgrammedChannel test still expects `State().WorkBytes[0]` to read 5 afterwards. What the radio was told stays as it was, so tests that also need `RadioChannel` must set it separately. `MaySend` still returns true on user input after lifting the hold; otherwise it needs both no hold and `RedrawMaySend()`.

Other code has to follow. Each subclass that implemented `State()` loses that override, since it now lives in the base. The other tests need updates too. The levels test's `Confirm` and the running-case setup should use `AcceptLevel` and `BeginCapture`. The entry test should earn `TargetNotReached = {1,1,1}` by running the Auto04/05/06 sweeps against a line from 40 to 200 that can never reach 250. In this file, test setup that stands for a user action goes through the same operation the cell would call. Setup that stands for a procedure's result (`TargetNotReached`, `RadioChannel`, `AdjustPhase`, `LevelStep`, or a full reset) goes through a mutable `Held()` accessor on the test's fake manager. That is probably cheaper than driving a whole procedure for each case.

The tests should show that behaviour has not moved. After a failed transfer, drawing sends nothing until the user's next input. A search shows "Target not reached" only while its mark is set. Channel steps still walk and wrap, and a lone channel stays put. Enter on a level item starts only when idle and accepts at the live step. The channel data still reads out in megahertz. Assertions keep reading through `State()`, so they check the same fields as before.